When the dedicated server cannot start, it needs to fail cleanly and predictably. One case is a UDP port that another server already holds. Another is a bind address that does not resolve. In both cases it should exit with code 1 and print a single clear "Failed to start server: …" line to stderr. It should write nothing to stdout, so scripts and supervisors can tell a failed start from a normal shutdown.

The loopback tests already launch the server as a child through ServerProcess and check its exit code and output. They cover a session that runs until the server stops. They do not cover a server that never gets going. I want to pin down both start failures. For a taken port, I start a first server with launch() on 127.0.0.1 and then start a second one with "--port" set to the first one's port. For a bad host, I pass "--bind no-such-host.invalid", using a name under the reserved .invalid domain so it is expected never to resolve.

The expected stderr text is exact. For a taken port it is "Cannot listen on UDP port N (already in use?)", and for a bad host it is "Cannot resolve bind address '…'", both after the "Failed to start server: " prefix. I should check that the server's start path really produces these strings and returns 1. I also assert that stdout is empty, because nothing should be logged before the server listens. I loop over a small table of cases with SCOPED_TRACE so a failure names its case. Afterwards I send SIGINT to the first server and expect it to exit with 0, which shows the second server's attempt left it unharmed.